When a headless run fails, the only thing printed is the terse error text from the dialog, such as "Request Failed:", a bare ",404(" fragment, or "Invalid file name". Someone reading the log from a script or CI job cannot tell what actually went wrong. Each failure should also print a plain-language explanation: what failed, which URL was involved, and the server's HTTP status where there is one. The existing dialog text and exit code should stay as they are.

Today the headless failure test only checks that the run exits 1, that the output holds the dialog's composed error text and the exit-1 end marker, and that nothing gets written outside the target. For a manifest 404 that text is just "Request Failed:", and for a failed file download it is an opaque ",404(" fragment. The code that composes the message probably keeps the request URL and status but never puts them into words. I want a plain explanation printed under the dialog text in every failure, not in place of it. Keeping the old text means the GUI dialog and anyone matching on it are unaffected.

For the test, I'm adding an `explained` field to each case and checking that it also shows up in the output. A manifest 404 should say "What failed: the request to <url>missing/version_map.txt: the server answered HTTP 404". A file 404 should name the source as `" from <url>broken/` and also include "the server answered HTTP 404". The file name inside the quotes depends on the fixture, so that check stays loose. A hostile manifest has no HTTP status, so only the "What failed: " prefix is pinned. On the code side, whatever formats the headless error needs to carry the URL and the status through to this explanation. That covers both the manifest fetch and the per-file downloads, and probably the name-validation path too.